After a rebind or any other model reset, the grid loses its current row, even though the bound source still has a current record. The grid should show the source's current record again after a reset, so that the cursor does not jump away when data is refreshed.

Right now Grid::onModelReset is connected to QAbstractItemModel::modelReset. It clears m_selectedOrder and reapplies the columns, but it never restores the current index. A reset drops the view's current index. Calling onSourceCurrentChanged(m_source->currentRow()) from that slot probably wouldn't be enough. modelReset fires while the views are still handling the reset, and depending on connection order a view could clear its current index after I have set it, which would wipe my change.

So I want a signal that GridModel emits after endResetModel() returns, once every view has finished with the reset. I'll call it resetDone, emit it in setSource, in the reset branch of setColumns, and in onReset, and connect Grid::onModelReset to it instead. Then the slot can safely resync from the source. When m_source is null it skips the resync. The test sets current row 1, calls rebind(), and checks that currentRow() is still 1.